When we convert a Notes mailbox into a PST, the folders we create get the right names and classes, but Outlook does not treat them as the store's Calendar, Contacts, Tasks, Journal, Drafts or Inbox. Outlook finds those folders by entry IDs kept in the root folder and the Inbox, not by name or class. A converted PST opened in Outlook therefore has no working default calendar or contacts. The first converted folder of each kind should become the store's default folder of that kind. Stores that cannot take this should be left as they are.

Today openFolderPath walks the path one component at a time. It looks up each name with findByName and, when the folder is missing, calls kAdd on the parent's folder list with the name and targetFolderClass(component). It then sets currentFolder and goes down a level. Nothing records which created folder should be Outlook's default of its kind. So Calendar, My Contacts, To Do and the rest end up as ordinary folders of the right class. The PST-side RDOFolder is getting a SetAsDefaultFolder method that takes an OlDefaultFolders number, so the writer only needs to call it at the right moment.

The kind comes from the Notes name for the Inbox and Drafts, because those are plain IPF.Note folders, and from the class for calendar, contacts, tasks and journal. I compute the class once into a local and pass it to both the Add call and the kind lookup. A set on the writer, designatedFolders, records which kinds are already taken. The first folder created of each kind wins, and a later one of the same class stays ordinary, for example ($Alarms) after ($Meetings), both appointment folders. I only designate on creation, never when findByName finds an existing folder, because a folder already in the store is not ours to redesignate. The call is wrapped in a try that swallows exceptions. An Exchange mailbox probably has no such member and keeps its own defaults, and a failing designation should not abort the import. The folder simply stays an ordinary folder of its class.

The test should cover a mixed path list and a pre-existing Drafts folder. It should check that the store's special folders resolve to Calendar, My Contacts, To Do and By Diary Date, and to Inbox. Drafts should stay unset, because that folder was found, not created. Each entry ID the root carries should match the one on the Inbox, whichever order the designations happen in.